Finding hydrogen bonds first builds the full list of close residue pairs (CA atoms within 9 Å), then a full list of candidate bonds, and only then picks the best bonds. On large or crowded structures these lists get very big, and memory use grows with them. The close-pair search should hand out each residue's close partners as they are needed, with no complete pair list ever stored. The pairs must come in the same order as now, i ascending and then j ascending, and must be exactly the same set, so bond selection and bridge detection give identical results.

Right now `find_close_pairs` copies every CA into a `NeighborGrid` with `kCellSize` cells. It records each residue's cell in `cell_of` and the occupied neighbourhood of every cell in the flat tables `around` and `around_start`. Then, for each residue i, it gathers the members of those neighbouring cells with j > i that pass `cas_are_close`, sorts them, and appends every (i, j) to one vector that it returns. A residue whose CA is not finite is in no cell, so it is skipped. That returned vector is the memory problem. It is then turned into a second full list of candidates, which is sorted before the bond slots are filled.

I will split the function at the point where the indexing ends. The grid, `cell_of_` and the neighbourhood tables become members of a finder object that is built once. The per-residue step becomes `partners_after(i, out)`, which fills a buffer the caller owns with that residue's partners, in sorted order. A `for_each` over i can then produce pairs in the old (i, j) order without storing them. I prefer this to passing a callback into the old free function: callers can reuse one buffer, and they can also ask about a single residue. Keeping the order matters because the hbond side now offers each candidate to the slots as it arises. That only matches the old stable sort if the order in which candidates are generated stays the same.

Edge cases. `partners_after` has to clear `out` before it checks for `kNoCell`, so that a residue with no cell never returns partners left over from an earlier call. The old early return for n < 2 goes away. With n < 2 the constructor still has to build cleanly, and `for_each` should run no iterations. The finder keeps `residues_` as a reference, so it must not outlive the residues. The grid is built from a temporary vector made by `ca_positions`, so I need to check that `NeighborGrid` copies its points rather than keeping a reference to them. The member initialiser order also depends on how the header declares the members: `residues_`, then `grid_`, then `cell_of_`.

Other code has to follow. The header takes over the `neighbor_grid.hpp` include and declares the class along with its `for_each`. `collect_candidates` and `keep_best_bonds` are replaced by `offer_candidate`, and the bridge search gets its pairs from `bridge_search_pairs` instead of from the full close-pair list. Any remaining callers of `find_close_pairs` need a look. The close-pair tests can keep a local helper with that name, built on the finder.

For tests, the existing brute-force comparison against `all_pairs` should still pass through the helper, including for residues with non-finite CAs, and the order should be checked as well as the set. The best-two-per-side test now feeds candidates one at a time. A randomised test should confirm that the bridges found from the reduced pair set match the bridges found from every close pair.